The drive-search expectations live in a separate test, DriveIsSearchedOnlyForLinesThatNameIt, with its own four hand-picked lines. Meanwhile the main Transfer.Lines table covers many more INI and registry lines, none of them checked for how often the CD-ROM drive is searched. So a change that searches the drive too often, or not at all, on most real lines goes unnoticed. Every case in the lines table should also check the number of drive searches, so this behaviour is tested as widely as parsing, and the two tests should be one.

Right now Transfer.Lines runs each case through ParseIniLine or ParseRegLine and checks only the result and the name and data strings. A second test resets g_drive_searches and checks a count for four lines: an INI line with REP_CDROM and REP_INSTALL (0), an INI line with REP_CDROMDRIVE twice (1), a registry string holding REP_CDROM (1), and a registry dword line that mentions REP_CDROM (0). The rule behind those numbers is simple. The drive is searched exactly once when an accepted line names its placeholder. For INI that placeholder is REP_CDROMDRIVE, for registry it is REP_CDROM. Lines that are rejected, or that never name it, cause no search.

Since the rule can be computed from each case, I fold it into the main loop instead of adding a count column to every row. Before each parse I reset g_drive_searches. After it, I check whether the line contains the placeholder for its kind. The expected count is 1 if the result is ok and the placeholder is present, and 0 otherwise. One line of logic then covers every existing row, including the too_long and bad ones, which must not search.

Two of the old cases are not already in the table, so I move them in. The repeated REP_CDROMDRIVE INI line checks that a second use does not search again; its expected data is "Q:\ REP_CDROMDRIVE", matching the table's existing REP_CDROMDRIVE row whose data begins "Q:\|". The dword line expects bad with empty name and data, which fits the existing "Key lines, default values and other types" rule. The other two old cases already have close matches among the table's rows.

One edge case needs a check. A plain substring search for REP_CDROM also matches inside REP_CDROMDRIVE on registry lines, which no old registry case checked. The Shift-JIS rows, where a lead byte hides an R, may also contain a string that looks like a placeholder but is not one. If any such row is an accepted line, the simple contains-check would expect a search that does not happen. I need to read through those rows before relying on it.